The import-hardening tests install a simulated free-space answer through a helper whose name describes the plumbing (installing a query) rather than the intent (pretending the medium has a given amount of room). Rename it so the tests read as what they simulate, with no change in behaviour.

Two import-hardening tests hand a free-space rule to InstallFreeSpaceQuery. One is the per-kind loop that resets freeSpaceQueries and uses fullAfterFirstQuery under a FileSizeLimit. The other is the project-file test, where RuledFreeSpace reports zero once SmplPrm names the record "m32", so the import should return kImportMediaFull. The helper's name talks about installing a query object. What the tests actually mean is "pretend the disk has this much space". Next to InstallPlentyOfFreeSpace it reads unevenly, so I want a name that says what is being simulated: SimulateFreeSpace.

This is a pure rename. The argument, a pointer to the rule object, stays the same, and each call site just switches names. The helper's declaration and definition live in the shared test support, and those need the same rename. Any other test files that call the old name probably need it too, so I'll search the project before building. I'm deliberately leaving InstallPlentyOfFreeSpace as it is. No new test is needed: both existing tests must still pass with the same expected results, and that is enough to confirm nothing changed.